The shared text helpers, printableName and formatText, along with the wrapping arithmetic helpers that other code uses, are reached as bare unqualified names from the verification runner, the station reporting, the finding descriptions and the coverage summary text. Nothing at the call site shows where they come from. This invites name clashes and makes their origin hard to trace. The wanted outcome is that every use names these helpers through the base namespace. The program's output must not change: log lines, summary text and error messages stay exactly as they are today.

In this file the runner calls printableName in five places. One is the refusal message in placeLogs. Another is the "disk image ... cannot be read" error. A third is the per-warning line after image::openDisk. The fourth is the INFO log entry that follows "Start to operate disk". writeSummary also uses printableName for the disk name, and it builds five of its summary lines with formatText. All of these calls are unqualified. They probably resolve today through a using-declaration or because the helpers sit in an enclosing or global namespace. That is exactly the ambiguity I want to remove.

The goal is to state the owning namespace, base, at every call site. I am not adding a local using-declaration. A using-declaration would keep the bare names, and it would leave the same question for the next reader. Explicit qualification costs a few characters per call. It also makes the dependency obvious, in the same way the code already writes image::openDisk and platform::Disk. The change is purely syntactic. Format strings, arguments and the order of output are untouched, so the refusal text, the summary header "VELK CD-archive verification program v.1.1" and the counter lines keep their exact shape.

The same treatment has to reach the other users. The station report helpers spanEnd, dayTime, intervalLine, reportStation and reportSpan use formatText and also wrapAdd and wrapSub, which become base::wrapAdd and base::wrapSub. The finding describer has its formatText cases. The coverage text code uses printableName and formatText in joined, eventLine, stationText and summaryText. I still need to check whatever header declares these helpers. If an old global alias or a using-declaration exists there, it probably should go, so that a missed call site fails to compile instead of silently resolving.

Because behaviour does not change, the main check is that the build succeeds once any old aliases are gone. Existing tests on the summary lines, the refusal and disk-image error messages, and the station interval formatting should pass byte-for-byte. Those tests pin down the exact output text of formatText and printableName at these sites.